A raster export can fail in two ways: a page cannot be rendered, or the output file cannot be written because its folder is missing or the disk is full. Today the error the user sees depends on which of these the export happens to reach first. A render failure should always be the reported error, in both single-file and front/back exports, so that it matches what sheet preparation reports. A failed export must also leave no temporary files behind. The test helpers need to be able to produce each of these situations.

This header holds the test helpers. FakeRenderer scripts a result for each page and records the calls it gets. It cannot report how many pages the document has, and it gives a test no way to act just before a page is rendered. The real SessionPageRenderer is getting a document_page_count that returns an optional count. The fake therefore has to override it, returning a settable pages_in_document that defaults to nullopt. I am also adding a before_render callback, so a test can change the filesystem or otherwise interfere partway through an export. The tests also need real ENOSPC, not a simulated one. Faking the writer's errors would not exercise the OS error text "No space left on device (os error 28)", so I am adding a TinyFileSystem: a size-limited tmpfs mounted over a TempDir.

Mounting needs root, and a test mount must not leak onto the host. So the mount goes into a mount namespace owned by the process, with / made recursively private, and it is detached on destruction. When the mount fails, mounted() reports false and the Full cases skip instead of failing. The helper exposes operator/ and entries(), mirroring TempDir, so tests can check that no temporary file is left. The parameterised rank tests should pin down two rules. A render failure on page 6 beats a missing folder or a full disk on either side. When nothing fails to render, the first write failure is the one reported.